The test file that covers closing the main window while a run is playing is wrapped differently from how the project's formatter now lays out code. The test class declaration is split across two lines, and several EXPECT_EQ checks on the shown prompts break their expected vectors in the middle of an expression, which makes them hard to read. I want the file to match the formatter's current output so that reformatting the tree leaves it alone and later edits produce clean diffs. Nothing in what the tests check or how they behave should change.

The file's tests drive a close, either through File > Quit or the window's close box depending on the byQuit parameter, and then compare prompts.shown against expected vectors. Today CloseDuringRunCases lists its two bases, CloseDuringRun and ::testing::WithParamInterface<CloseCase>, on separate lines. The two EXPECT_EQ calls in NoKeepsTheRunAndYesStopsItAsStopDoesThenCloses break inside the concatenation of "yesNo:" and kCloseDuringRunQuestion. The check in CancelOnUnsavedStepsKeepsTheRunPlaying hangs its vector off an opening brace. The formatter now allows longer lines, so it keeps the base list on one line. For the checks it would break after prompts.shown and keep each expected element whole, starting on the next line. That reads better because each expected element stays in one piece.

I will run the formatter on the file rather than rewrap it by hand, so the result matches its output exactly and stays stable on later runs. Leaving the file as it is would mean every format pass rewrites it, which puts noise into unrelated changes. This is purely a layout change. The extra parentheses around the two-element vector in the Cancel test must stay, because the macro would otherwise split its arguments at the comma between the braces. The trailing streamed message, "no notice of the stop", also stays attached to its EXPECT_EQ. The prompt strings keep their text exactly, including the "\r" in the unsaved-data question.

No new test is needed. The existing cases, including both parameterised close paths, should compile and pass exactly as before. The same comparisons should succeed or fail on the same data. The signal-handling work going in alongside this does not touch these tests.